The test sources are meant to build together in one translation unit, such as a unity or combined test build, but they currently clash. Several test files put generic helpers like `type`, `payment`, `described` or `ownIBAN` in anonymous namespaces. Once the files are merged, those names collide or become ambiguous, so the build fails. The recurring-expense editor screen test defines a keystroke helper with the very generic name `type`. It needs a name that cannot clash with a helper in another test, and every test in the file must keep behaving exactly as it does now.

This test file has a small helper in its anonymous namespace, `type(QWidget *field, const QString &text)`. It loops over the characters and sends each one with `QTest::sendKeyEvent` as a click with `Qt::Key_unknown` and the character as text. That way the field sees real user edits, diacritics included, rather than a `setText`. The screen tests call it for the title, amount and currency fields of `RecurringExpenseEditor`. They do this when saving a new expense, when hitting the limit of 200 plans, when picking a first due date, when pressing Escape or Return, and when switching accounts.

The problem is not in what the helper does but in its name. An anonymous namespace only keeps a name private per translation unit. When several test sources are compiled as one unit, every such helper ends up in the same unnamed namespace. Another test could easily define its own `type` helper, and an unqualified `type(...)` call could then become a redefinition error or an ambiguous overload. "type" is also about as generic as a name gets, so it is a likely collision. The same cleanup is going on across the other tests: `payment` becomes `ioExportScreenModelPayment`, `history` becomes `historyWithDuplicates`, `described` becomes `totalsDescribed`, and the duplicated `ownIBAN` constants get distinct names. That tells me the goal is names that are unique across the test suite, not just within one file.

I could wrap the helpers in a named namespace per file, or drop the anonymous namespace and rely on static linkage. In a merged unit, static functions would still clash, so that does not help. A named namespace would work, but every call site would need qualifying, or a using-directive, which brings back the ambiguity. A plain rename to something scoped by intent is the smallest change. It matches how the sibling files are being handled and leaves the helper's body untouched. I'm choosing `screenType`: it says the keystrokes go through the screen's widgets and is unlikely to appear anywhere else. The comment above it still describes it correctly.

Every call site in the file has to follow: the title fields in the save, limit, due-date, Escape/Return and account-switch tests, the amount and currency fields in the data-driven save test, and the edit of row 7's amount. I should search the file for any remaining bare `type(` to be sure none is left. I also need to make sure the new name doesn't shadow anything, although I don't expect it to. The other helpers in this file, like `rowNames`, `screen` and `openNewEditor`, may also collide with other tests in a merged build. I haven't checked them here, so they probably still need a look.

The rename changes no behaviour, so no new test is needed. The existing assertions are what pin it down. The currency field must still upper-case typed text, so `QCOMPARE` against `currency.toUpper()` keeps holding. The saved amount must still be `Decimal::fromInt(11)`. Escape and Return must still close the editor with the right outcome. What I need to confirm is that this file builds and passes both on its own and when compiled together with the other renamed tests.